Writing an e-invoice whose number has already been written silently overwrites the earlier file, so a prior invoice can be lost without warning. An existing invoice should be replaced only when the user explicitly agrees, and the earlier file should be kept as a dated backup beside the new one. Rewriting an identical invoice should not ask anything or leave a backup.

Today the validation test calls cii_schreiben with only the entries and the record, and the other test file relies on a rewrite of number 2026117 leaving a single file in the folder. So a second write under the same number just replaces the first. I'm making cii_schreiben take an explicit policy for an existing file, Vorhandene::Ablehnen or Vorhandene::Ersetzen. I don't want a default, because the caller, whether window, --write with --ersetzen, or benchmark, should be forced to decide. Under Ersetzen the old file stays beside the new one with a date in its name. Identical content is a special case: there is nothing to lose, so no question and no backup.

In this validation test every case gets its own number, "V" plus its index, so Ablehnen fits. A fresh invoice must still be written with no problems. The tests should pin down that a rewrite is refused without consent, that consent leaves a dated backup, and that an identical rewrite prompts nothing.